When the logbook cannot be written, every failure comes back with the same primary result code. The store cannot tell a read-only logbook file from a read-only folder that has no room for a journal, so it cannot tell the flyer which one to fix. The busy wait is fixed at 5000 ms, so tests cannot make a lock time out quickly. The store needs to know whether the connection opened read-only, and checking that SQL text holds exactly one statement should belong to the database wrapper, not to the store.

Today the wrapper keeps only the primary result code. open stores whatever sqlite3_open_v2 returns, execute stores the rc of sqlite3_exec, and takeError reads sqlite3_errcode. Extended result codes are switched off on the connection, so a write refused because the folder will not take a journal looks the same as a write refused because the file itself is read-only. The detail the store needs is still there, though: sqlite3_extended_errcode reports the extended code whatever that setting is. I therefore add a second field, m_lastExtendedCode, beside m_lastCode, expose it through lastExtendedErrorCode(), and keep lastErrorCode() returning the primary code so existing callers behave as before.

Every path that sets m_lastCode now sets the extended code as well. Success in open, a successful execute and the start of prepare all reset it to 0. The no-database path in execute sets it to SQLITE_MISUSE. takeError reads it from the connection. A failed open needs care, because sqlite3_open_v2 may hand back an extended value. I mask rc with 0xFF so that lastErrorCode() really is primary, and I take the extended code from the handle when SQLite allocated one, falling back to rc otherwise. All of this has to happen before close() throws the handle away.

The busy timeout becomes a member, m_busyTimeoutMs, defaulting to 5000, so nothing changes for callers who never set it. setBusyTimeout applies the new value straight away if a connection is open, and open applies it to any later connection. That lets a test set 50 ms and see "database is locked" quickly while another connection holds BEGIN IMMEDIATE. isReadOnly wraps sqlite3_db_readonly on "main". The store can use it when a logbook upgrade fails, deciding whether to fall back to reading the logbook as it is rather than closing it.

The single-statement check moves out of the store into prepareSingle. It prepares the first statement with an offset. If that statement is invalid, it returns it unchanged, which carries either SQLite's reason or an empty error meaning the text was only blanks and comments. It then prepares again from the offset. An invalid second statement with an empty lastError means only blanks or comments follow, and the first statement is returned. Anything else clears both codes and sets "only one statement may be run at a time". That includes a second statement that fails to parse, which gets this message rather than SQLite's syntax error. I think that is acceptable, since the text is not one statement either way. Clearing the codes is deliberate: a primary code of 0 stops the store from treating this as a logbook failure. The second statement is a local and should be finalized when it goes out of scope, which I still need to confirm in the statement class.

On the store side, its own CSingleStatement helper goes and RunSql calls m_db.prepareSingle. The store's separate error fields become a failure record, and the translation into plain words lives elsewhere, probably in a failure helper that still needs writing against these codes.

Tests should pin down several things. A lock held past a short timeout yields "database is locked" and clears once the holder rolls back. A read-only file and a read-only folder both carry SQLite's "attempt to write a readonly database" but differ in the extended code, so the store words them differently. Reads keep working in both cases. Multi-statement text, comment-only text and a single statement with trailing comments each take the right path through prepareSingle.